Some source files do not match the project's formatting rules. A few long statements and declarations run past the column limit, and a few include blocks are out of order. In this test file, two calls need rewrapping. The goal is a clean formatter pass with no change in behaviour, so that later real edits produce readable, noise-free diffs.

Two statements in shippedDialogQueries are wrapped in a way the formatter would not produce. The first is the TSearchText assignment from statement.QuickSearch, which breaks its arguments after an opening continuation. The second is the QVERIFY around run("供应商信息_查", ...), where the "select * from " concatenation and the suppliers argument are split awkwardly. Both probably go past or sit right at the column limit. I rewrap them the way the formatter's line-breaking rules want. For the assignment, the line breaks after the equals sign and the call moves to the next line. For the QVERIFY, the key argument stays on the first line and the query and suppliers argument share the next line. The QVERIFY still chains into .isEmpty() as before. I leave the arguments, the order of calls and the checks alone.

The same pass also touches other files. It sorts include blocks, so ObjTypeTree.h and frm_VnCommonWord.h move into place, and it rewraps the ExectSerGen declaration. The QComboBox include added elsewhere probably belongs with related work and needs a separate look. There is no new test to write. The existing checks should build and pass unchanged, because only whitespace and line breaks move.